Article headings in some journal files are written loosely, and we don't recognise them. Examples: "Art 22." without the stop after "Art", "Art. 50 1. Przepisy" with no stop after the number, "Art. 60 ." with a blank before the stop, "Art.5." with no blank, "Art. 6{2}." with the superscript in braces, and "Art. l." with a letter l standing for one. When such a heading is missed, places inside that article get named after the article before it. Those headings should read as their numbers. Text that isn't a heading, such as "Artykuł 5.", "Art. 5, Tekst", "Art. 0." or "Art. 5abc.", should still be rejected.

Today ArticleHeadingNumber requires the literal "Art.", at least one blank after it, and then a number ending in a full stop followed by a blank or the line's end. The number is up to four digits, then either up to two lowercase letters or '^' with up to two digits. For that it shares NumberWithStop with ParagraphName, passing a suffix flag. So "Art.5.", "Art 22.", "Art. 50 1." and "Art. 5.Tekst" all return empty, and the existing test even pins "Art.5. Tekst" and "Art. 5.Tekst" as non-headings. When the library puts an own article at such a line, the naming logic can't see a heading there, and places inside it are named after the previous article.

I'll give the heading its own scanner and take the superscript branch out of NumberWithStop. NumberWithStop then serves only paragraph markers: digits, up to two letters, a stop. Paragraph parsing stays strict, so "1." and "§ 2." keep behaving as before. Loosening the shared helper would risk paragraph markers matching things they shouldn't.

The new rule starts after trimming and an optional opening quote. The text must begin "Art". If a stop follows, blanks are optional. If no stop follows, at least one blank is needed, which keeps "Artykuł" out. Then come one to four digits, not followed by a fifth and not all zeros, so "Art. 0." fails. A superscript may follow, written "^2" or "{2}", and both normalise to "6^2". Or up to two lowercase letters, so "5abc" fails. After the number a stop may come at once, after blanks ("Art. 60 ."), or be missing, in which case blanks must follow and the paragraph runs on ("Art. 50 1.").

The letter-l case is narrow. Only with "Art." and an 'l' directly followed (after blanks) by a stop do I return "1". "Art. l Tekst" stays empty.

Some loose forms are deliberately combined: "Art 5.Tekst" without the "Art" stop and with text glued after the number's stop is rejected, while "Art. 5.Tekst" is accepted. So when "Art" has no stop, I'll keep requiring a blank or the line's end after the number's stop. With the stop after "Art", the stop directly after the number is enough. "Art. 5, Tekst" must stay empty because a comma is neither a stop nor a blank. The header comment of the naming module needs to describe these forms too.

Tests need several things. The heading table gets every accepted form and every rejection above, flipping the two cases that used to be empty. The naming test gets an "Art. 14 1." own article whose second paragraph is named "Art. 14", "ust. 2", showing the stopless heading works end to end. A corpus test over the shared dzu library would probably be worth running too. It would check that every own article's line reads as a heading of its label and count how many are irregular.